The index scanner has the cache index's on-disk layout hard-coded as bare numbers and literals: the hash-table signature, the "URL " and "REDR" record signatures, the 4-byte signature length, where the next-table pointer sits, and the table and block sizes and first table position. The same facts are needed elsewhere, such as the record reader, so they can drift apart. I want one shared description of the layout that the scanner uses, with scanning results exactly as they are now. The file should also be brought in line with the project's usual formatting.

Today the scanner keeps its own anonymous-namespace constants: kFirstTableCandidate at 0x4000, kTableLength at 4096 and kBlockLength at 128. startsRecord checks for at least 4 bytes and a first byte of 'U' or 'R'. isTableSignature uses memcmp against "HASH" over 4 bytes. walkTables reads the next-table pointer with ReadU32 at tableOffset + 8. All of these describe the file format, not the scanner. The reader probably needs at least some of them too, so each magic value risks being defined twice. That is the real issue: the format knowledge has no single home.

I'll include a shared layout header, cacheindex/recordlayout.h, and rely on its names. These are kSignatureLength, kUrlSignature, kRedirectSignature, kTableSignature and kNextTableField, plus the table and block lengths and first-table position that walkTables and the rest of the file still use. The local definitions of kFirstTableCandidate, kTableLength and kBlockLength go away. The header must give them the same names and values, or the code won't compile or will behave differently. I need to check that the header defines them as 0x4000, 4096 and 128. The two address-length limits and kRowGrowthStep are scanner policy, not format, so they stay local.

For the signature check I'll compare a std::string_view over the first kSignatureLength bytes with kTableSignature instead of calling memcmp. That reads naturally if the header exposes the signatures as string_views, and it lets me drop <cstring>. I could have kept memcmp with kTableSignature.data(), but the string_view comparison states the intent directly. In startsRecord I'll test block[0] against the first character of each record signature. That keeps the cheap one-byte prefilter while tying 'U' and 'R' to the real signatures. A few things to verify. kSignatureLength must be 4. kTableSignature must be exactly four characters, because comparing a 4-byte view with a longer string_view would always fail. kNextTableField must be 8. Buffers shorter than the signature length must still be rejected before any bytes are read, and both size guards preserve that.

The rest is reformatting and changes no behaviour. The one-line switch cases in appendEscaped become one statement per line. The std::min expression in view() is rewrapped. The long bounds condition in walkRegion's blockAt lambda is split across two lines. I'll also look at the reader and any other code that repeats these literals. Ideally it moves to the same header too, but that is separate work.

Tests should show that scanning results do not change. A table found at the first candidate offset is recognised by its signature, and its next pointer is followed from offset 8. A region whose first bytes are not the table signature is skipped in table-length steps. Blocks starting with 'U' or 'R' pass the prefilter and others don't. Views shorter than four bytes are never mistaken for signatures. Escaping of &, <, > and " should produce the same output as before.